While a message is being retrieved, its spool file sits under a name in the temporary folder. Anyone who can reach the folder can find it by that name, and a crash mid-retrieve leaves it behind. The spool should have no name in the folder while it is in use.

Today the retrieve spools the message to a named file that only its owner may read and write. The Dovecot test checks exactly that. During each of the ten progress steps it probably scans the spool folder and records a mode, expecting one entry per step, each being owner_read | owner_write. Owner-only permissions limit who can open the file, but the name still exists in the folder. The file is cleaned up only when the retrieve finishes, so a crash leaves a stray file. Tightening permissions or deleting the file in a cleanup path would not fix that. I want the file to have no name while it is in use, probably by creating it unnamed or removing its name right after opening. Reading back still goes through the open handle.

The spool creation code needs a look for how to do this on each platform. Failure should still surface as kErrSpoolFile. The test should now expect spoolModes to be empty at every progress step. The progress should still rise in 10% steps, and the next message's header should still come back right after, showing the large message was read to its terminator exactly.